The Qt items example tests reach save, find and store by calling trigger() on the window's actions. That proves the slots work. It does not prove that a user can reach them from the keyboard: a missing or wrong shortcut, or a shortcut that only fires when a certain widget has focus, would still pass. The tests should press the real keys (Ctrl+S to save an item, Ctrl+F to jump to the search field, Ctrl+Return to store an invoice while a cell is still being edited) and check the same outcomes as before.

Today the fixture resizes the window, shows it and waits only for it to be exposed. Three tests then call save_action->trigger(), find_action->trigger() and store_action->trigger() directly. Calling trigger() bypasses the shortcut machinery entirely, so the tests say nothing about the key bindings or about the widget context they work in. I want each test to send the keystroke to a realistic focus widget instead: the name field when saving, the item list when searching, and the open cell editor when storing an invoice.

Qt delivers shortcuts only to the active window, so an exposed window is not enough. Under some window managers or offscreen platforms the window may be shown but not active, and every key-driven test would then fail in a confusing way. In the fixture I call activateWindow() and assert qWaitForWindowActive after the exposure wait. I fail loudly there rather than let the shortcut tests fail later.

There are a few edge cases. For the invoice, the key has to go to the editor itself while the last cell is still being edited. That checks that Ctrl+Return is not swallowed by the delegate editor, and that the pending "6" is committed before the store. The outcome checks stay as they are, with two InvoiceLines rows, which means the lines are stored once. For find, the result on the list is not enough, because a focus bug would still leave it unchanged. So I assert that search has focus before typing, otherwise the keyClicks would go somewhere else. For save, the key is sent to the name field after the in_stock toggle, and the same row checks follow. The comment on the invoice test also needs rewording, since the store now happens by the shortcut rather than from the menu.

I also want to check that the window really binds these exact sequences to those actions with a window-wide context, and that this holds on every platform the tests run on. Separately, failed QString comparisons currently print poorly. Adding PrintTo overloads for QString and QStringList in the shared test header would make failures readable.